One reader is shared between the loader thread and a synchronous rendering, so transfers and error queries can happen from two threads at once. Today recording a failure and reading LastError are not coordinated, and the FTP failure text also pulls in the server's last reply at an uncontrolled moment. Error reporting should be well-defined under concurrent use, even if messages lose some detail.

Right now ClientReader::Done assigns m_error with no guard, and LastError copies it out. If the loader thread finishes a transfer while rendering asks for the last error, two threads touch the same std::string, which is a data race. The FTP reader makes it worse: its Detail override appends m_client->GetLastReply() when building the message. That reply is client state, and another thread's transfer could probably change it while it is read, or replace it with a reply that has nothing to do with the failing range. I can't guard that from the reader, so I drop Detail entirely. An FTP failure then reads "FTP range <offset>+<size> of <name> failed" with no server reply. Any caller that parses that text needs a look.

I put a mutable mutex beside m_error. LastError locks it to copy the string, and Done builds its string first and locks only for the move, so the critical section stays tiny. A success still clears the error. I considered keeping one error per thread, but LastError has no idea of who is asking. So I keep one shared value: the error of whichever transfer ended last, whatever thread ran it, and I say so next to the field. The interface comment changes to say that concurrent callers take turns. A test should run failing and succeeding transfers from two threads while polling LastError, under a race detector.